When the presenter turns to a slide that hasn't been drawn ahead yet, just after opening a deck or after quick turns, the old slide stays on screen until the whole new page is drawn. That delay makes the show feel stuck. The new slide should appear at once, even if only roughly, and sharpen when fully drawn. The turn should still never block the window thread.

Today SlideView keeps a cache of whole pictures at the fit size, drawn on the deck's drawing thread for the current page, its neighbours and one more ahead. paintEvent draws the cached picture if there is one; otherwise it keeps the last one shown. takeRendered throws away anything whose size is not fitSize(page). So a turn to an undrawn page shows nothing new for as long as one full draw takes.

I'll have askAhead first ask, ahead of the whole-picture jobs, for a small picture of the current page: fitSize/4, a sixteenth of the pixels. takeRendered keeps that picture in m_first only if it is still the current page and no whole picture is cached. paintEvent scales it to the fit rect without smoothing, because a smooth scale would hold up the window thread. When the whole picture arrives, or the cache is dropped, m_first is cleared. shownPage keeps meaning the whole picture, and pageShown fires only for that, so I'm adding pageOnScreen, which tracks whichever picture is painted. Both reset to -1 on reload. A test should check that after quick turns the page on screen is the deck's page, so no stale first picture lingers. The benchmark should time the first picture separately from the whole one.